Times in the records file and in the messages about proving or adding demo records currently rely on the chase clock's time formatting. The records file's time text should belong to the records code, always seconds with three decimals, so a change to how the chase clock shows time cannot silently alter saved records or these messages.

Right now RecordsText writes each record's time with ChaseSeconds from ChaseClock.h. DisproveRecord and AddDemo use the same function for their "ends in … s" and "does not beat the record of … s" messages. That ties the on-disk record format to the clock module. The records module should own how a record's time reads, and the messages that quote a record should print it exactly as the file does. Rather than pinning ChaseSeconds's behaviour in place, I am giving the records code its own formatter next to ShipSetName. It prints milliseconds / 1000 with PRIu64, a dot, and milliseconds % 1000 padded to three digits, so 67400 becomes "67.400".

Both files then drop their ChaseClock.h include. Whether anything else still needs ChaseSeconds needs a look. A test should pin down the zero padding (5 ms gives "0.005", 67400 gives "67.400") and a large 64-bit value. It should also check that the records text still round-trips through the file reader.